Our tests have a hand-computed reference for what the crop effect should draw: the picture's region sampled bilinearly at pixel centres, scaled by visibility. Only the end-to-end tests can use it today, and it always swaps red and blue. Other tests need the same reference, sometimes in plain RGBA order, and a way to save such images as PNG files so a failure can be inspected by eye. Separately, the pair-crop expectation in the shared harness must keep framing to the canvas shape now that a crop's shape can differ from it.

Right now the reference crop lives in an anonymous namespace in the end-to-end test file. For every output pixel it maps the centre into the source using the crop scale and offset, clamps to the texel range, blends the four neighbours, multiplies by `crop_visibility`, and writes the channels reversed with `p[2 - c]`. Alpha is `255 * crop_visibility`. The reversal suits the host's BGRA read-back, but a caller working in RGBA cannot use it without undoing the swap. Because the helper is file-local, any other test that wants the same expectation would have to copy it.

I'll move the function into the host harness, next to `tag_picture` and `expect_crop_of_drawn_pair`, and add a flag that controls the red/blue swap. The end-to-end `drawn_against` passes true, so its comparison stays exactly as it is. I'm not adding a second function or asking RGBA callers to swap afterwards, because the swap is just a choice of output index inside the loop. I'll keep the arithmetic unchanged: colour channels are rounded with `std::lround`, alpha still truncates through the cast, the clamp stays at 0 and n−1, and x1 and y1 are capped at the last column and row. Existing tolerances depend on these details, so keeping them avoids shifting any expected values. The `<algorithm>` and `<cmath>` includes are added to the harness with it.

Next to it I'll add a small PNG writer built on libpng's simplified API. It takes a version-initialised `png_image`, uses `PNG_FORMAT_RGBA`, passes stride 0 so rows are tightly packed, and returns whether the write succeeded. `<png.h>` moves out of the end-to-end file and into the harness. I should check that nothing else in that test file still needs it, and that the harness build target links libpng, not only the test executable.

`crop_target_from_pair` and `output_aspect` now take a `crop_shape_kind`, and the canvas aspect applies only when the shape is `canvas`. Before this, a non-zero canvas size always overrode the source aspect. `expect_crop_of_drawn_pair` therefore passes `crop_shape_kind::canvas` to keep its old expectation, and its comment about the 16/9 canvas-shaped size still holds. Other callers of those functions will also need the new argument, so I'll look for them.

For tests, the end-to-end comparisons should keep passing unchanged, which shows the move and the `true` flag changed nothing. The reference itself should be pinned with one case: an identity crop (scale 1, offset 0, visibility 1) without the swap returns the input picture exactly, and with the swap returns it with red and blue exchanged. A visibility below 1 should scale both colour and alpha. For the PNG writer, writing a small image should return true, and writing to a path that can't be created should return false.